A line break that gets into a settings box, for example from pasted text, ends up inside the saved record. The record then spans several lines, and reading back the last line returns a fragment. Each saved record should stay on one line and reload intact.

Today FormatSettingsRecord wraps each field in quotes, joins the fields with commas and ends the record with CRLF. It probably copies each field's text as it is. So a CRLF, a lone LF or a lone CR inside a field splits the record. LastSettingsLine then picks up only the tail, and ParseSettingsRecord returns nonsense for the first fields. I could escape the breaks and teach the parser to undo that. But these boxes hold single-line values such as the server and the two-digit time fields, so a break carries no meaning. Dropping CR and LF from every field keeps the format and the parser unchanged.

The test needs all three break forms, spread across several fields, including the short time field. It should check the exact formatted line, and check that parsing the last line gives back "server".